The battle test fixture can only start a match once per test, with default start settings, and the test fighter from GiveTestJab just stands still unless it is told to jab. I need a test to run a battle, then rerun it from exactly the program-start state with a chosen TBattleStart, and compare the two runs. I also need the jab fighter to move: walk forward while forward is held, and, when the computer controls it, close in on the opponent. Without both, determinism and computer-player behaviour can't be checked end to end.

Right now BattleTest::SetUp calls the base fixture's SetUp, loads kTestFighterId into every fighting slot, initialises the math tables and calls StartTestMatch with no arguments. Nothing lets a test start again partway through or pass start options. JabReader counts its calls in kTestGroundReaderCalls. It switches to kTestJabAction when an attack button is pressed from actStand and otherwise does nothing. GiveTestJab sets no CpuThink, so a computer-controlled slot never gives the reader any input.

For the restart I'll move the load, init and start sequence into a local helper that takes a TBattleStart. SetUp calls it with an empty start, and a new RestartBattle calls it with the caller's. Before that, RestartBattle has to rebuild whatever the base fixture's setup built. That means plat::ResetAllState, then pointing the data folder back at dir_, recreating the devices with CreateDirectX (reporting DeviceStatusLine if it fails), and registering SetupTestFighter again for kTestFighterId. I'm inferring that order from what a full reset wipes out. I should check TestFighterFilesTest::SetUp and make sure this matches it step for step. If it drifts, the second run won't really start from the first run's state. I could call the base SetUp again, but it may do gtest-level setup that shouldn't run twice, so repeating the concrete steps seems safer. The ASSERT_TRUE calls sit inside void helpers, so they only return from the helper. Callers should check HasFatalFailure afterwards, as SetUp already does.

For movement, JabReader now returns early unless the fighter is in actStand. From standing, a press still starts the jab. With no press and HoldForward above zero, it sets StepX to kTestWalkStep. The call counter is incremented before the early return, so the count stays one per call whatever the action. I'll pull the counting into a small CountCall helper, because the new ApproachingCpuThink also counts, into kTestCpuThinkCalls. That think computes the distance to OpponentSlot(slot) using 64-bit llabs, so the subtraction can't overflow. If the distance is greater than kTestCpuReach it sets HoldForward to 1. It never clears HoldForward. I'm assuming the engine resets input each frame, and that needs confirming. At exactly kTestCpuReach it stops pressing forward.

Elsewhere, the header needs kTestWalkStep (300) and kTestCpuReach (3500), an updated GiveTestJab comment, and the RestartBattle declaration with a default argument. This file also needs cstdlib, platform/files.h and render/devices.h.

Tests should check three things. A computer-controlled jab fighter closes the gap in kTestWalkStep steps and stops once it is within kTestCpuReach. kTestCpuThinkCalls goes up once per think. A run after RestartBattle reproduces the same FrameLog as the first run, and a non-default TBattleStart actually takes effect.